When the main loop hangs in the middle of a WSPR frame, CLK1 keeps transmitting until the watchdog resets the board, which is far too long to leave a carrier on air unattended. The carrier should go off within a short fixed time once the main loop stops making progress during a frame. If the loop then recovers, the frame should end cleanly, with a console message saying why, and no reset. The stop has to work even if the hang happened in the middle of an I2C transfer. The banner's "Reset:" cause must still be reported correctly.

Right now the 1 ms tick only advances the clock and raises the main loop's flags. If the main loop stops, nothing turns CLK1 off except the independent watchdog: it runs out, resets the MCU, and the new start-up leaves CLK1 off. The carrier therefore stays up for the whole watchdog time-out. WSPR_App_EmergencyStop already exists and makes one bounded Si5351_DisableOutputs write when hi2c1.Instance is set, but it assumes the bus is free.

A shorter watchdog time-out is not the answer. It would still mean a full reset, and it would punish a loop that only stalls briefly. The tick keeps running while the main loop is stuck, so the tick is where the check belongs. At the end of every pass, the main loop stores Clock_Ms() in g_pass_done_ms. In WSPR_App_Tick1ms, a new GuardCarrier compares the current time against that. If the state is WSPR_STATE_TX and at least MAIN_LOOP_STALL_MS has passed, it calls the emergency stop once. The unsigned subtraction handles counter wrap. Because the check is limited to TX, the timestamp's initial 0 does no harm before the first frame. A latch, g_carrier_guard_tripped, makes sure the tick fires the stop only once per stall.

The hard case is a stall in the middle of the main loop's own tone-change transfer. I2C1 is then busy, waiting for its next byte. If the stop simply tries to write, the write may fail. Worse, when the interrupted code resumes, it could finish its transfer and switch CLK1 back on. So the emergency stop first seizes the bus from whoever has it, then writes CLK1 off, then holds I2C1 in reset. With I2C1 held, the interrupted transfer cannot continue; it fails instead. The helpers that do this (MX_I2C1_Seize, MX_I2C1_Hold) and the later MX_I2C1_Recover must come from the I2C setup code, probably as new functions. The tick may be frozen inside them, so every wait they do has to count CPU cycles rather than milliseconds. The header comment for the emergency stop needs updating to describe this behaviour.

If the main loop does come back, its next pass sees the latch set and handles it first. It refreshes the pass timestamp, clears the latch, and prints "Main loop stalled during the frame: CLK1 switched off". It then sets up the bus again, in case the cut-off transfer has not already done so, and calls Tx_Stop, since the frame is lost. Tx_Stop runs only if the state is still TX, because something else may have ended the frame in the meantime. The watchdog is refreshed as normal, so no reset follows.

The reset cause is separate. ResetKind reads the RCC flags and clears them, but today that happens inside PrintBanner, late in start-up. If a fault or the new stop path triggered a reset before the banner, the next run would see a mix of old and new flags. I'll read the flags in a new WSPR_App_ReadResetCause, store the result in g_reset_kind, and have the banner print that stored value. The start-up code still needs a look so it calls this function before anything else.

The tests need to pin down four things. A permanent hang mid-frame must turn CLK1 off roughly MAIN_LOOP_STALL_MS after the last pass, and the watchdog must still reset the board afterwards, with "Reset: watchdog" in the banner. A stall that ends must produce exactly the stall message, then "TX complete, CLK1 disabled", then the prompt, and leave the state IDLE with no resets. A stall inside a transfer must still turn CLK1 off in time. Frames must start again afterwards.